The Codex and Grok builders create the files they hand the agent (the Codex output schema, the Grok prompt file) in whatever TMPDIR our own process has. The agent, though, may be run with a different TMPDIR, or with none set. Those files should be created in the temp directory the agent will actually have, so that where they live matches the agent's environment.

Today build_codex_invocation calls create_temp_file("velquin-schema-", ".json", …) with no directory. It probably resolves TMPDIR from our own environment. The Grok builder does the same for its prompt file. That is why the tests wrap calls in ScopedEnv("TMPDIR", …). This ties the location to the runner's process rather than to the environment the agent is launched with. I'll add a `const std::optional<std::string>& tmpdir` parameter to build_codex_invocation, build_grok_invocation and build_invocation, and pass it on to create_temp_file, which needs a new leading directory argument. An explicit value is better than reading or mutating the process environment. It lets the caller compute the agent's TMPDIR once. It also makes the builders pure with respect to env, which is what the tests want.

Edge cases: nullopt means unset and should fall back to the default temp dir. A relative value like "rel" should give a path under the working directory. A bad value, such as a missing directory or a plain file, must still surface as a Process error carrying the OS text. Claude's builder makes no temp files, so its signature stays as it is. Callers of build_invocation and create_temp_file elsewhere need updating and still need a look. The tests drop ScopedEnv and pass tmp.path(), a literal, a value from a table of cases, or std::nullopt, and they pin the resulting file paths and error messages.